The COM classes CContextMenuExt and CExplorerCommandExt, along with their GUIDs, currently live inside the pressa::shellext::win namespace. They should sit at global scope, as a COM server's exported classes and identifiers normally do, while the shared helpers stay namespaced. The Wine-based shell extension tests also need to follow this, referring to the server identifiers without the win:: qualifier.

Right now the server test sits in pressa::shellext::test. It builds its kCases table for PressaCmdExt and PressaMenuExt from win::CLSID_ExplorerCommandExt, win::IID_IExplorerCommandExt, win::CLSID_ContextMenuExt and win::IID_IContextMenuExt. It leans on the enclosing shellext namespace to make the win:: qualifier resolve. Once those identifiers move to global scope alongside the classes, win:: stops naming them, and the table no longer compiles. I could keep the test inside shellext and add using-declarations. Moving it to pressa::test is cleaner, though, because the other Wine tests make the same move. It means the tests no longer sit inside the namespace they exercise, and any shellext helpers they still need get pulled in with explicit using-declarations, as the explorer-command and context-menu tests do for DecodeSelectionList and kListNameLength.

In this file, the only change needed is the namespace and the four pointers in kCases. They become plain CLSID_ExplorerCommandExt, IID_IExplorerCommandExt, CLSID_ContextMenuExt and IID_IContextMenuExt. The expected CLSID strings, names, versions and the shellex/ShellEx flags stay the same. That way the parameterised ServerTest still pins down that each library registers exactly those values. I should check whether the rest of the file uses any other shellext symbol without qualification, since dropping out of that namespace would break it.